The update repository code checks whether a downloaded file is already present by calling POSIX lstat directly. The rest of the repository code is moving to the shared OS environment layer. This check should go through that layer too, so file access is uniform and portable.

Right now isFilePresent rejects unsafe names and builds the path from dir and file.name. It then calls lstat and treats anything that is not a regular file as absent, including a symlink, since lstat does not follow links. Next it compares st_size with the expected size, and only then hashes the file with fileSha256. That makes it the one place in this file that needs sys/stat.h. Hashing, signature and transfer code are being moved onto NORXZPK20::GetOSEnv(), so a direct system call here would stand out.

I'll call the environment's Stat with the follow flag set to false, which keeps the lstat meaning. A link is reported as a symlink and then fails the kFile type check, as it does today. The size comes out of TFileInfo already typed, so the cast goes away. sys/stat.h is dropped and os_env.h is included instead. A test should pin down three cases. A symlink to a file with correct content is not counted as present. A regular file with a wrong size is rejected before it is hashed. A missing path returns false.